Today the mixed (HTTP/SOCKS) inbound can only relay traffic through direct outbounds. Any other route gets back a single refusal string, with no rule matching and no way to pick an outbound per connection. Connections should be routed by their destination and source through rules and groups, and should also reach block, socks, http and shadowsocks outbounds. When the controller asks for a group's open connections to be closed, they should close.

Right now MixedServer::Route() takes nothing and returns a string. A non-empty string is a refusal, so the session can only ask "may I dial the target directly?". To route by rule, the router needs the request itself: inbound tag and type, network, host, port, and the client's source IP and port. It also has to send back a plan, meaning either a refusal or a concrete leaf with server address and kind, plus a tracking handle. So I'm changing the declaration to RoutePlan Route(const RouteRequest&). Session::OpenOutbound builds the request, treats a block leaf as a refusal, and dials the leaf's server for proxy kinds. That means the inbound's route callback signature and the fuzzer and tests that used RouteRefusal have to follow.

Closing on a group change is the harder part. The tracker's waker probably fires off the event loop, yet sessions belong to the loop thread. So RequestCloses() only sets an atomic flag and calls Wake(). HandleWake then exchanges the flag and sweeps every session whose close_requested() is set, calling Interrupt and then CloseSession on each. It collects keys before closing so that erasing doesn't disturb the map walk. The session's destructor clears the waker so it can't outlive the session. Tests should check that a refusal still yields SOCKS5 "not allowed" or an HTTP 502, and that a close request from another thread closes only the flagged sessions.